Today a run with more than two terminals, given by --terminals or --all-terminal, is refused when --availability is also given. The check says availability takes only a start and an end. Multi-terminal runs should accept --availability and report the availability alongside the trials' values and the exact diagram's.

CheckTerminalOptions returns early when neither --terminals nor --all-terminal is given. It refuses --all-terminal together with --terminals, and it refuses --start or --end alongside a terminal set. It then returns when exactly two terminals are named. Otherwise it throws a ValidationError if g.availability is set. That last rule is what blocks availability for a run of more than two terminals. Once availability is computed over the whole terminal set, the rule is wrong. The two-terminal early return exists only to guard it, so both go. The remaining checks still apply to any terminal set, and I keep them as they are. The comment above the function changes so that a multi-terminal run also lists its availability.

Lifting the refusal is only safe if the availability code actually handles a terminal set. Probably it still assumes a start and an end somewhere, so I need to look at that path and at its output. Tests should pin down three things. --terminals with three nodes plus --availability is accepted and prints an availability. --all-terminal plus --availability works too. The two-terminal case gives the same result it did before.